When the About box fails to load, the user is told "Error occured in loading frmAbout" in an OK box with a critical icon, and the command stops. Nothing else is shown and the converter window is left as it was. There is no test for this failure path, and it cannot be made to happen, because the About dialog is always built in one fixed way. The failure path needs to be testable. It should cover both a dialog that throws while loading and a loader that returns nothing, and it should also cover the code box's AboutBox entry.

Today showAboutBox(owner, messages, shell) builds a frmAbout on the stack inside a try block and runs exec(). If a std::exception escapes, it shows "Error occured in loading frmAbout" with Buttons::Ok and Icon::Critical. Because the construction is fixed, a test has no way to make loading fail. That means the error message, its button and icon, and the fact that no modal appears all go unchecked.

I will add an overload that takes an AboutBoxLoader. The loader is given the owner and returns a std::unique_ptr<QDialog>. The existing overload becomes a thin wrapper whose loader calls make_unique<frmAbout>. I prefer this to adding a fault hook inside frmAbout, because the loader is already the point where production and test differ, and the real dialog stays unchanged. Returning a unique_ptr also allows a second failure shape: a loader that returns nullptr. I will treat that the same as a throw by sending both through one shared "failed" lambda, so the message stays identical either way. The box is still a local owned object, so it is destroyed when exec returns.

In the test, dialogs.showAbout is wired to the new overload with a loader that records each owner. It throws first, and after a flag is set it returns nullptr. The test triggers mnuAbout while a ModalWatch is active and expects it to see no modal. It then checks that exactly one message was recorded with the exact text, Ok, Critical, and the title "Quorbel", and that the loader received the window as owner. It also checks that the window stays visible and that txtsource still holds "Sub Main()". Next it calls txtsource().AboutBox() with the nullptr loader and expects a second critical message with the same text and a second owner call. This shows that the code box's entry goes through the same path. It probably depends on the fixture routing the code box's aboutBox service to dialogs.showAbout, which I should confirm.